Reading a host's settings costs one look at the settings file for every key: each profile read checks the file on disk again, even though the parse is reused while the file is unchanged. A poll cycle that evaluates many hosts, each reading many keys, repeats this far more often than needed, and one host's values can mix two versions of a file edited mid-read. Callers should be able to mark a run of reads that sees each file as it was at first look. Our own writes must still show at once, and outside edits right after the run.

Today `LoadProfile` stats the file on every call, compares its identity with the cached `ParsedFile`, and reparses only when it differs. That saves parsing but not the stat. `ReadHostSettings` reads SOUND, LOG, BEEPER and more, each through its own lookup, and the poll cycle does that for every host it evaluates. There is also no promise of consistency: if something rewrites the map's settings file between two keys, one host's settings mix old and new values.

I want a scoped group of reads. The alternative the cache suggests is to trust the cached identity for some short time, but a timer makes behaviour depend on timing and is awkward to test. An explicit begin/end pair that nests, with a depth counter and a group number that is never 0, is deterministic. Each parse records in a new field, `checkedInGroup`, the group that last found it unchanged. Inside a group, a file already checked in the current group is returned without a stat. Outside any group the depth is 0, so the shortcut never applies and behaviour stays as it is now. A missing file needs the same treatment, or every key of a host with no settings file would stat again. So I keep a map of files found missing, tagged with their group, and bound it the way the parse cache is bounded. Recording the entry touches `errno` after `stat` fails, so I have to set it back to ENOENT before it decides missing versus unreadable.

Writes must not use the group's snapshot. `WriteProfileValue` reads the file under its lock before editing, and it has to see the real file, including outside edits made during the group. It therefore calls `LoadProfile` with an afresh flag. After a write, later reads in the same group must see what was written, and the write's fresh parse carries the current group, so it serves those reads. For a file first recorded as missing, I need to check that a write also makes the reads after it see the file rather than the stale missing mark. The callers change too: `ReadHostSettings` wraps its reads in a group, and the poll cycle's evaluation runs inside one.

The test should pin down three things. Inside a group, an outside rewrite is not seen. A write of our own makes both the outside content and our value visible at once. After the group ends, the latest disk state shows. It should also show that a missing file stays missing through an outside creation until we write it. The final parse count has to rise to cover the parses these steps cause, and the test's name should say that groups are covered.